On Oracle databases older than 12.2, the reindex command tries to rebuild the SNMP trap log timestamp index under a name that is too long for Oracle. The upgrade created that index there under a shorter name, so reindexing misses it. Reindexing should rebuild the index that actually exists on such databases.

RunReindexCommand walks kFixedIndexes and passes each entry's index name straight to RebuildIndex. On Oracle it already skips raw_dci_values, because Oracle refuses a second index on a primary key's column list. The trap log index, idx_snmp_trap_log_trap_timestamp, is longer than the 30 characters that Oracle before 12.2 allows. The 37 to 38 upgrade therefore created it there as idx_snmp_trap_log_timestamp. RebuildIndex treats a missing index as nothing to report, so the real index is never dropped and recreated. Probably the create fails as well, or yields a second index.

I could rename the entry in kFixedIndexes, but that would break the other dialects. Checking the version before 12.2 would mean querying the server. I'll add a small mapper instead, IndexNameOnDialect, which returns the short name only for this one index when DbSyntax is Oracle and leaves every other name unchanged. On Oracle 12.2 and later, the upgrade probably still used the short name, so mapping on every Oracle database is consistent with it. That is worth checking in the upgrade code. A test should show that the short name reaches RebuildIndex on Oracle and that the other syntaxes still get the original name.